When the tool queries the terminal's keyboard mode, several things go wrong. On a slow link the answer can arrive a byte at a time. A pause as long as the Escape wait then makes a half-arrived answer be decoded as keys.

The bytes that come after the answer are decoded right away, under the old way of reading keys, even though the answer may change what a CSI u number means.

When modifyOtherKeys 2 is known to be on, a bare Ctrl+H byte should read as Ctrl+Backspace, but nothing can tell the decoder so.

Keys typed around the query should come through correctly.

Today the byte stream holds a single KeyNumberMeaning that it passes to decodeKey. Its takeAnswer loops decodeAhead until nothing more decodes, then pulls the first keyboardFlagsAnswer or deviceAttributesAnswer out of `decoded` and returns only its EventType. This has two effects. Every key typed after the answer is already decoded under the meaning that was in force before the answer changed it. And the caller learns nothing from the answer beyond its type.

The stream's `next` also reports partialKeyHeld purely as "bytes remain". A caller waiting on the Escape wait then treats any pause as final, and a slow link can split "ESC [ ? 6 2 ;" across several pauses.

I'll replace the meaning with a KeyReporting value. It carries the key-number meaning plus a ctrlHReported flag. Its converting constructor lets existing calls that pass a meaning alone still compile, and decodeKey takes it with a default. setKeyNumberMeaning becomes setKeyReporting.

takeAnswer should stop decoding as soon as an answer is found, whether one is already sitting in `decoded` or turns up as the last item decodeAhead appends. That leaves the later bytes raw, so they get decoded under the mode the answer leads to. It should hand back the whole KeyEvent, not just its type. Scanning everything and filtering afterwards, the way the code does now, is exactly what causes the problem, so I won't keep it.

For the slow link, the stream needs to know whether answers are still due. The caller sets that with awaitAnswers. decodeAhead clears it when the device attributes answer, which is the last one, is decoded. `next` then sets partialAnswerHeld only while answers are awaited, bytes are held, and couldStartAnswer accepts them, so the caller can keep waiting instead of deciding. Replacing heldByteCount with heldBytes lets the caller inspect the actual held bytes rather than only count them. I still need to check every caller of heldByteCount and setKeyNumberMeaning.

Tests should pin down the following:
- A key typed after the flags answer decodes under the new meaning, while keys before the answer stay queued.
- A query prefix fed one byte at a time is reported as partialAnswerHeld, and stops being reported once the device attributes have arrived.
- Bytes that cannot start an answer are not reported as one.
- With ctrlHReported set, 0x08 under xterm decodes as Ctrl+Backspace.